With "Zuordnung zeigen" on, the part picked under the mouse and its highlight should always match the body the picture actually shows. Today they are worked out against whatever is currently the shown model, so they can drift from the drawn picture.

Right now pickUnderMouse and updateHighlight call shownModel() every time they run. The picture in sceneBitmap_, though, comes from renderOnly, which also asks shownModel() but only at the moment it renders. The shown model can be model_ or morphShown_, and it can probably change between renders, for example while the morph window is open. When that happens, hit-testing and the highlight outline are computed on a different solid than the one on screen. The mouse then picks faces that are not under it, and the outline lands in the wrong place.

My fix is to record in renderOnly which model was drawn, as a pointer drawn_. It starts at &model_. Both picking and highlighting then read *drawn_ instead of calling shownModel() again. I prefer this to re-rendering before each pick, because picking runs on mouse movement and a render there is heavy. The pointer is safe only while model_ and morphShown_ live as long as the form; both are members, so they do. Their contents can still change before the next render, and that case still needs a look. A test should switch the shown model without re-rendering and then check that the pick still refers to the drawn body.